Recording and printing a trace wastes allocations. Every text argument is copied into a fresh string on each recorded call, even when that text was seen before. Printing a trace builds a separate string for each line and for each number and float in it. Long runs trace many calls, so recording and dumping should cost as little as possible, and the output must stay exactly the same.

Right now RecordCall builds a std::string from each text argument's pointer before it looks in trace.textIndex. The map is keyed by std::string with the default hash, so a lookup needs an owned string, and repeated texts pay for an allocation on every call. I want to make the lookup heterogeneous. A hash marked is_transparent that hashes a std::string_view, together with std::equal_to<>, lets find take the view directly. Only the first time a text appears do I build a string, once for the map key and once for the deque. std::string and std::string_view hash to the same value, so interning behaves as before. I need to include <functional>.

On the printing side, FormatRecord returns a fresh string per line, and inside it FormatFloat and std::to_string allocate for every value. I'll add an AppendRecord that writes into a caller's buffer, and have FormatRecord probably wrap it. Floats and integers will also be appended through to_chars, with the hex bits written straight into the buffer. A test should pin down that the output text is unchanged, including the "f#%08X"-style float suffix. It should also check that a repeated text keeps the same index.